The program-run test that starts the web server picks a free loopback port using its own private helper, which is built on raw socket calls. Other tests that need a free port cannot reuse it, so the logic is likely to be copied from file to file. The port-picking should live in one shared place in the test support code that any test can include. This test should keep behaving exactly as it does now.

Right now this test file defines a local FreePort function in an anonymous area next to the Program helper. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host byte order. It checks no return value. Because the function is local, any other test that starts a server has to write its own copy. I want one implementation, so I'm moving it into the support directory beside private_display, program_process and temp_dir, and exposing it as qm::test::FreePort. The web server test then calls that, and its only use site changes from FreePort() to qm::test::FreePort().

With the local function gone, this file no longer needs netinet/in.h or sys/socket.h, so those includes go away and the new support header takes their place. unistd.h stays because other code in the file probably still uses it. The shared version still needs a look. Errors should at least not pass silently, and there is still a window between closing the socket and the program binding the port. That risk exists today as well, so I'm not changing it now. The existing web-server test already covers the helper: if the port it returns is wrong, the server won't be reachable and the test fails.